The level statistics tool prints numbers for each level but does not judge them. Today someone has to read the table to see whether a level keeps the design rules: no single walking row across most of the level, some use of the upper screen, and enough monsters. Levels 5 to 33 should be checked against these rules automatically, with a clear reason for each rule broken. The first world, the title level and the boss arena stay exempt. This matters so that a bad level can fail a build step instead of slipping through.

At present measureLevel fills a LevelStats with the surface columns per row, the pit and upper columns, the monsters and the sky tiles. The only judging is a person reading the tool's printout, and the tool works out monsters per screen inline. I am putting the rules in the library next to the statistics instead of in the tool, so that a unit test can call them. One function, levelRuleBreaks, returns the number of rules a level breaks and writes one line per broken rule into a caller buffer. A second function, worldOfLevel, maps levels to worlds of four, with 33 on its own as world 9 and everything else as 0. The monsters-per-screen sum moves into monsterHundredths so the tool and the rules compute it the same way.

Edge cases follow. Levels below 5 or above 33 must report zero breaks and still leave an empty string in why. The test should use a flat map with one full surface row, nothing high up and no monsters. That map must break all three rules at levels 5 and 33 and none at 4, 34 and 0. A map with ledges in rows 6-7 and two monsters should pass at 5. The test should also fix the world boundaries at 5, 32, 33 and 34, and print why when a check fails so that the reason shows up.